When a dictionary entry has several items, the analyser can treat an unmarked item as a phrase "translated as a unit" just because an earlier item's translation carried such a mark. For example, "wie viel Geld" picks up the readings of "wie viele" and "wie vom Erdboden". The dictionary walk needs to report the Level and Mark of the current headword's or item's own first translation. That answer must not depend on what was decoded before, or on how many of the part's translations have already been taken. A part with no translations must report no marks. Past the end of the group's items, it must report no marks either.

Today TDictSet only tracks a moving cursor, ItemPos, and a countdown, SubItemsLeft. FirstEntryItem and NextEntryItem set them when they land on a headword or item, and NextSubItem advances them as it decodes each translation. Nothing remembers where the current part's translations begin. So code asking "is this phrase a unit?" can only look at whatever translation was decoded last. That is stale: after item a's marked translation is decoded, item b still appears marked, and a's marks leak into b. That is the false phrase match.

I will add two fields to TDictSet, PartStart and PartSubItems. FirstEntryItem and NextEntryItem set them next to ItemPos and SubItemsLeft. They are cleared wherever the walk ends: in Exhaust, at the end of the group's items, and on a malformed item. A const FirstSubItemMarks then reads the first translation's header byte at PartStart. I could decode that translation with NextSubItem on a copy of the set, but that is heavier and needs a mutable set. The header alone says whether Flag, Level and Mark bytes follow, through bits 0x20 shifted by their index, in the order DecodeEntrySide reads them. Every read is bounded by the smaller of NextItem and NextGroup, and a truncated header yields zeros rather than reading past the part. The header reading and bounds still need checking against DecodeEntrySide and the record layout. On the analysis side, TakenAsUnit should use these marks alongside the entry source's own Mark.

The test must show that the answer belongs to the part, not to the cursor. I will build a headword and an item whose first translations have Mark '*' and Level '2', followed by an unmarked item b and an item c with no translations. Marks must read "2*" on the headword both before and after its translation is taken. They must read "2*" on item a, including after all its translations are drained. They must read zero on b even though a marked translation was just decoded, zero on c, and zero once NextEntryItem returns 1.